The comments describing the per-frame player pass still call it the hero's "update". The routine they describe is Player::step, so the wording is inconsistent. The comments around the play flow should say "step" to match the function they describe, so readers aren't led to look for an update routine.

This header declares actOnPlayEvents and actOnLevelClock. Their comments describe what runs before and after "the hero's update". The routine that actually runs is Player::step, which clears playEvents and fills in the reports these functions act on. The word "update" is probably left over from an earlier name. Someone reading these comments might search for an update function that doesn't exist. The fix is only in the wording: every mention becomes "step" and the rest of each sentence stays as it is. That way the description of ordering, that the level clock at 0 costs a life that step takes and the exit has the last word, stays exact.

The same phrasing appears in other places: the dropDown comment, walkHero, actOnPlayEvents' definition, the playEvents reset in Player::step, and bodyCorner. All of them need the same change so the vocabulary is consistent. I'll also search for any remaining "update" that refers to the hero. No code behaviour changes, so there's nothing for a test to pin down beyond the build staying unchanged.